The readable mode writes every panchang name and caption only in English. Users want the day text, the calendar file's titles and the JSON "name" values in Hindi or Tamil too, chosen with --lang en|hi|ta. JSON keys must stay unchanged so existing scripts keep working.

Right now DayJsonLine and DayText take only the day and the zone. Every name they write comes straight from the English tables: VaraName for the weekday, and the name stored on each DayElement for tithi, nakshatra, yoga and karana. Captions are padded to 18 by resizing the byte string, which will misalign once the captions are Devanagari or Tamil. I'll give both functions a Language parameter that defaults to Language::English, so existing callers and their output stay the same. In the JSON, only the "name" values go through LocalName with the matching table. Keys stay English, and so do the other values I can see, such as paksha "Shukla"/"Krishna". Caption will pad by display columns instead of bytes.

The caller has to pass FriendlyOptions::language through, and the calendar output needs the same treatment for its titles. Tests should pin down three things. English output must be byte-identical to what it is today. A Hindi run must change the "name" values but no key. Captions with multibyte text must still line up at 18 columns.